Drawing baked trails looks up every trail point with a general lookup, even though the points are visited going back in time. On long tracks that work is wasted for each point. The trail lookup should use the fact that time only falls between points. Its results must match the reference walk exactly, including at ties and at both ends of the track.

Today bakedTrailPoints calls lookupBaked for each point, and h only decreases from j to j. On an ascending track the cursor left by the previous lookup already sits at or just after the answer. So I want lookupBakedBack, which steps the cursor back rather than searching again. I only use it after a point on an ascending track whose h was a number, because NaN times must keep going through lookupBaked. To keep results identical, I'm moving the file-local finish into baked_detail::finishLookup. That way the walk, the search and the new backward step all clamp k0, choose k1 and compute f through one shared helper. The header needs to declare both.

The test has to pin down exact equality with lookupBakedWalk: k0, k1, f and the cursor after every step. It should start past the end, take backward steps of 0, 0.5, 1, 1.5 or 2, and end below the start, on random tracks with repeated times. A step of 0 covers repeated lookups at the same time. The fuzzer should check the same thing, going down through each keyframe time and 0.25 before it, to -1e30.